The edit mode's user-visible texts are all hard-coded German and cannot be translated. This covers the context-menu entries for elements and the background, and the names given to undo steps for resizing, deleting, moving, pasting and restacking instruments. Other parts of the application are getting the same treatment, so a translation can cover the whole interface. Every such text in edit mode should go through Qt's translation system. The counted undo names ("Instrument entfernen", "3 Instrumente entfernen") should be translatable as whole phrases, so other languages can order and inflect them properly.

Today TEditMode builds its two context menus, FElementMenu and FBackgroundMenu, from QStringLiteral captions such as "Nach Vorne", "Nach Hinten", "Kopieren" and "Einfügen". The undo descriptions it hands to FUndo->RecordElements and RecordAdded are also literal German strings: "Größe ändern", "Einfügen", and "Nach Vorne"/"Nach Hinten" in Restack. None of these reach lupdate or a translator at runtime. TEditMode is a QObject, so tr() is available and gives the strings the TEditMode context. That is the straightforward fix for each of these single strings.

The awkward part is the anonymous-namespace helper CountedText. It glues a noun phrase ("Instrument" or "%1 Instrumente") to a verb passed as a raw const char* ("entfernen", "verschieben"). That assembly bakes in German word order, with the object first and the verb last, and a space between them. A translator could never put the verb first, as English would ("Remove 3 instruments"). Wrapping the fragments in tr() would still leave the ordering fixed in code. It would also hand translators meaningless fragments.

Instead I want CountedText to take two complete, already translated phrases: one for a single instrument and one for many with a %1 placeholder. It picks by count and calls arg() on the plural form. Callers then pass tr("Instrument entfernen") with tr("%1 Instrumente entfernen"), and the matching pair for "verschieben". There are three call sites: DeleteMarked, the keyboard nudge in EditKeyDown and the drag end in EditMouseUp. I considered Qt's plural-aware tr with the n parameter. But the existing logic distinguishes only one versus more, and keeping two explicit phrases stays close to that. Restack gets tr() on each branch of its ternary rather than wrapping a ternary result. lupdate only sees literal arguments to tr, and that is why the old QString::fromUtf8 on a chosen char pointer has to go.

Edge cases: the count-of-one branch must not call arg(), because the singular text has no placeholder. Count zero falls to the plural branch as before, so "0 Instrumente ..." is unchanged. Whether zero can happen at these call sites still needs a look, but the behaviour matches the old code. Object names like "ElementMenu" and "BackgroundMenu" stay as QStringLiteral, because tests and styling probably find widgets by them and they must not vary with language. "Einfügen" appears in both menus and as an undo name. All share the TEditMode context, so one translation serves all of them.

The same sweep is happening elsewhere: the main form's mode bar and notices, the edit page's buttons and group titles, the sheet tab bar's menu and file handling. So this file is one piece of a consistent pass. The build's translation setup (the lupdate sources list and .ts files) probably needs checking so that TEditMode's context is picked up. I won't assume how it is configured.

A test should pin down that, with no translator installed, the menus still show the same German captions. Undo step names for deleting or moving one instrument should read "Instrument entfernen" / "Instrument verschieben", and for three should read "3 Instrumente entfernen" / "3 Instrumente verschieben". Those are exactly the texts the old concatenation produced. Restack and paste undo names should also be unchanged. Where practical, a test could install a translator with a reordered plural phrase and confirm the number lands where %1 sits.